The document handler cannot serve files whose names contain blanks, non-ASCII letters or a percent sign. Browsers send such names percent-escaped, for example "/a%20b.html", and the server looks for a file literally named with "%20", so it answers 404. Requests for these files should find them: "%" followed by two hex digits should stand for that byte, "+" should stay a plus, and a stray "%" should stay a percent. Escaped "..", "/" and NUL must still be refused as their plain forms are, with 403 or 404.

Right now ServeFromWebRoot builds the file name by appending RequestInfo.RequestPath() to settings.WebRoot unchanged. It rejects any NUL byte with a 404 and then runs the remaining checks on that name. Escapes are never decoded, so "/a%20b.html" looks for a file with a literal "%20" in its name. The handler test even pins that down as "taken as written" with a 404, which is the behaviour I want to drop.

I will add a small decoder next to ExpandFullPath and apply it to the request path before it is joined to the web root. Decoding early matters. The NUL check, the expansion of "." and "..", and the web-root checks then all see the real name, so "%2e%2e" or "%2F" cannot skip past them, and "%00" is caught by the existing NUL test. Decoding only after the checks would let those escapes slip through. I will not use a form-style decoder, because it turns "+" into a blank, and in a path a plus is just a plus. The decoder only treats "%" as an escape when two hex digits follow, in either case. The condition is that i + 2 is still inside the string. Anything else stays as written: "100%", a trailing "%4", and "%4g" or "%zz". It decodes once only, so "%2541" becomes "%41" and not "A". The NUL comment in the handler should mention escaped NULs too.

In the handler test I will add fixture files named "über.html", "100%.html" and "c+d.html". The cases should cover an escaped blank, the escaped UTF-8 name, "%25", a bare "%", and a plus, all returning 200. Escaped dot-dot and escaped separators must give 403, and "%00" must give 404. A separate unit test for the decoder should fix the rules on its own: hex case, a single decode, broken escapes, and NUL output.